The image-loading tests read bitmap header fields such as biWidth, biHeight and biBitCount straight through the header pointer inside the gtest equality assertions. Those headers sit unaligned inside their loaded blocks, because a header starts right after the 14-byte file header. The assertion macros take their arguments by reference, so the tests end up binding references to unaligned packed fields. That is undefined behaviour, and compilers can flag it or reject it. The tests should compare these header values without binding references to unaligned memory, and what they check should stay the same.

The tests for loadDib and loadImages check what gets loaded. They read fields like image.header->biWidth, biHeight and biBitCount and pass them straight into EXPECT_EQ. The header pointer points into the block that holds the whole file. One test checks that it sits at bits - offset + 14, so it starts at an offset that is not a multiple of four. The header type is probably packed to match the on-disk layout. gtest's EXPECT_EQ passes its operands to a comparison helper by const reference. That means each of these assertions binds a reference to a misaligned member of a packed struct. This is undefined behaviour, and some compilers diagnose it, for example with a warning about taking the address of a packed member.

The fix is to copy the field out as a prvalue before the macro sees it. Then the macro binds its reference to an aligned temporary instead of to the packed member. I could scatter static_casts or unary plus at each use, but unary plus promotes the types, and static_cast repeats the type name at every site. Local copies would clutter every assertion. Instead, I'll add a small helper template that takes its argument by value and returns it. I'll call it at each header field comparison and leave a short comment explaining why it is there. Taking the parameter by value is exactly what matters. The load of the packed member happens at the call site, where the compiler knows the member is packed and emits an unaligned-safe read. The helper keeps the field's own type, so biBitCount still compares as its own integer type against 24, and the signed width and height compare as before.

Only the header field reads need this. Comparisons of pointers like image.header against computed addresses do not dereference the header, and neither does the check that the back buffer header differs from imgMainBack's. image.offset and image.bits belong to the image struct itself, which is normally aligned. Byte reads from bits are single bytes and cannot be misaligned. The back buffer case is worth wrapping too, even though its offset is 0. Its header layout still comes from the same packed type, and wrapping it keeps the tests consistent.

The assertions themselves do not change. Width, height and bit count are still pinned to the same expected values, for both the synthetic test files and the fixed 640 by 320 back buffer. Other test files that read header fields the same way probably need the same treatment, and I should check for them.